The toolbars look complete, but their drop-downs and value combos do nothing. Clicking a drop-down arrow opens no menu, the colour buttons show no palette, and typing a value into a toolbar combo and pressing Enter changes nothing. Escape also does not return focus to the document. The drop-downs should open the command's menu with its icons, submenus and default item. Underline, Quick Tables and Columns should show picture-style menus. Enter should apply the combo's value, Escape should go back to the document, and combo lists should preview their items.

At present `PopupToolbarMenu` is an empty body, `ComboKeyPress` always returns false so every key falls through to the combo, and `ApplyComboValue` ignores its argument. `TToolbarManager::FillCommandMenu` leaves every menu empty too. That gap is what makes the toolbar look dead. The manager is getting real menu contents and a real combo-value path, and this side has to turn those into Qt menus and key handling.

For the popup, I first work out which command the button stands for. A drop-down part has `Tag == 0` and a `Partner`, so its menu belongs to the partner's tag. Colour-palette commands do not use a menu at all: they go to `PopupColorPalette`, wrapped in `SetOpenMenuButton`. For the other commands, I tell the manager how much room there is below and above the button, taken from the screen's available geometry, and give it the quick-table background colour. Then `FillCommandMenu` runs, and if it produces no children the menu does not drop at all. The drop-down sound plays only when the button sits on a bar.

I build the `QMenu` recursively from `TMenuNode` with `TMenuItem`. Each item gets its states, an icon from the image strip when `ImageIndex >= 0`, and a submenu when the node has children. A leaf calls the node's own `OnClick` if it has one, and otherwise runs `CommandClick` through the command manager. I keep this as a plain recursive builder instead of routing it through the main menu code, because toolbar nodes carry their own click handlers. Underline, Quick Tables and Columns each get their own builder on top of `AddPictureMenuColumns`.

The menu is parented to the button, so deleting it with the button is natural. A command run from the menu may rebuild the bar, though, and that destroys the button and the menu with it while `exec` is still on the stack. So I hold the menu in a `QPointer` and delete it afterwards only if it still exists. Deleting it right away, rather than using `deleteLater`, keeps menus from piling up.

There are several edge cases. Quick Tables counts the enabled nodes whose tag is below `min(children, files)` and treats that many leading nodes as pictures, and everything after them becomes plain items. That assumes the table nodes come first, so I want to check it against `FillCommandMenu`. `PixelsImage` returns a null image when the pixel count does not match width times height, and painting then skips the image. For combos, `PickedValue` returns a value only when the current text still equals the picked item's text and the item's data converts to an integer. A user who typed over the selection is treated as entering free text. Enter applies only for combos where `IsAppliedValueCombo` holds, but it is consumed either way. Escape just focuses the active document's view, or its form when there is no view. Applying a value also moves focus back to the document. The item preview is a separate window, so I connect the combo's `destroyed` signal to the preview's `deleteLater`.

Tests should pin down several things. A drop-down part should resolve to its partner's command. An empty menu root should not open a menu. `PickedValue` should give no value after the text is edited. Enter on a combo that does not apply values should be swallowed without calling the manager. Escape should return true and leave the value alone. `PixelsImage` should reject a buffer of the wrong size. A menu action that rebuilds the bar should not crash.